When a macro is being recorded and I change a view field's layout with the mouse, nothing ends up in the macro. This covers resizing a table column, moving or sizing a field on the page, and tab-moving through fields. Playback then does not reproduce the view I built. Each real layout change should be recorded as the matching view statement. An edit that leaves the layout unchanged should record nothing.

This file already records a file's selected fields through MACRECFIELDSELECTION, built from the shell's recording state and the MACTEXT, MACWORD and MACSTAT primitives. Nothing records a single field's layout, so the layout editors have nothing to call. I want one entry point that takes the six layout bytes saved before the edit, the field and a flags word. The editors copy display_width, row, column, format_width, height and width in that order. With flag 0x100 the entry point compares the current bytes against that copy and returns without recording if they match. Otherwise it writes the field's display name and all six values in MODIFY VIEW order and ends with status 82. That order is page row, page column, height, page width, column width, natural width, so I need an index map rather than the copy's own order. Flag 4 covers MODIFY PAGE VIEW, which takes the column before the row, with status 44. Flag 2 covers MODIFY TABLE VIEW, which takes only the column width, with status 45.

If the old layout is null when 0x100 is set, I bail out rather than compare garbage. The header needs a declaration. The table and record editors need to save the bytes per field and call the recorder, which are 0x102 and 0x101 respectively. Moves also need the new field order recorded. Tests should check that a resized column and a moved field each give exactly one MODIFY VIEW line with the current values. A no-op edit should record nothing.